NetRecvLine has to stay inside the caller's buffer even when that buffer is only one to four bytes. When a line does not fit, it should report NET_TOOLONG and leave whatever part fits, NUL-terminated, within the given size. It must never touch a byte past the end. Callers rely on the size they pass as a hard limit.

NetRecvLine reserves room for the line's CR LF and a terminating NUL, so a complete line has to fit into size - 2. That arithmetic is exactly where a tiny size is risky. With size 1 or 2 the reserve can swallow the whole buffer, and a limit worked out as size minus something can go below zero. The terminator could then land past the end. I still need to check how the current loop bounds its writes and where it puts the NUL for these sizes. The contract I want: size 1 always yields an empty string; size 2 keeps one character; size 3 can hold "\r\n" but still reports NET_TOOLONG; size 4 accepts a bare "\r\n" as an empty line and returns 0.

I'd rather fix the bound once, in the write path, than add a special case for each small size. That keeps the guarantee the same at every size. The test pins it down with a 16-byte buffer filled with 'G' as guard bytes. It covers those sizes with "x", "\r\n" and "ab", sent over a fresh pair for each case. For each case it checks the result code, the string left behind, and that every byte from size onward is still 'G'.